Fix File only knows where to end a paragraph from the word lists. Those lists do not match how browsers parse pages. Given an element the lists do not know, Fix File ends the open paragraph too early: "<p>a<bb>b</bb><div>c" gets its "</p>" before "<bb>". It also cannot run at all when the lists are missing or damaged. The editor should offer a remembered Options choice that makes Fix File follow the HTML5 parser's rules and need no lists. A page the parser cannot read should be reported and left unchanged.

Today runRepair in the main form always prepares the word lists before Fix and calls functions_->FixText with insertion output. If the lists cannot be read, it shows "The word lists could not be read, so the page was left as it was." The menu bar has no Options menu, and there is no setting for the rule set. The engine is gaining FixTextHtml5, which inserts "</p>" where the HTML5 parser ends a paragraph, plus a new ParserFailed status. The form has to reach that path.

I will add a checkable mnuOptionsHtml5 action under a new Options menu between Edit and Help. Its state is stored in QSettings under "repair/html5" and read when each MainForm is built. That way a new window starts with the choice as it was left. I am saving on toggled rather than persisting at close, because the test builds a second form while the first is still open and expects it to be checked already. In runRepair I read the check once. I skip prepareWordLists when it is set, because those rules need no lists. Then I call FixTextHtml5 in place of FixText and keep FixOutput::Insertions, so the view still takes insertions in place. The ParserFailed status gets its own message: "Fix File could not read the page by HTML5 rules, so the page was left as it was." After it comes the parser's error with its first letter capitalised and a full stop added. The ui description needs the new menu and action, and the form test needs QMenuBar so it can list menu titles.

In the form test I will pin down several things. The menu titles must be exactly File, Edit, Options, Help. The action must be checkable and start unchecked once the setting is removed. The same page must be fixed differently under each rule set, with "</p>" before "<bb>" by the lists and after "</bb>" by HTML5. Triggering the action must write the setting. With lists->failOpen set, the HTML5 fix must still succeed, count one addition and show no message. A page that makes the parser fail must stay unchanged. The message text can only be checked when one appears, because a distribution's parser may have mended that input and then nothing is reported. Triggering again must clear the setting, so later tests start clean.

The batch tool probably needs a matching --html5 flag for fix. It should be refused on other commands such as strip-spaces and should ignore a broken lists file. Engine tests for paragraph ends belong with the engine, not here.